Each document view (the listing, the now view, the chart) registers a lambda observer with the document and must remember to remove it in its destructor. Views take the raw document, and the app's document list is edited directly. The wanted outcome is that views receive update hints through Qt signal/slot connections that end with the widget, without hand-kept observer ids. The listing's tests need to build their views this way.

Right now CListView takes a Logdata&, calls doc_.AddObserver with a lambda forwarding to OnUpdate, stores the returned id in observer_, and removes it in ~CListView. CNowView and LineChart follow the same pattern. If a destructor forgets the removal, or the order of teardown shifts, a dangling callback stays registered. I am putting a QObject wrapper, DocumentSignals, around the document. It emits changed(Hint), and each view connects that signal to its own OnUpdate. Qt drops the connection when the widget dies, so observer_ and the destructors can go away. The view still gets the Logdata through document(). I am not keeping the raw Logdata constructor next to the new one, because then both paths would stay alive. In the same step, compose notices when ShownRecords changes and calls doc_.ShownRecordsMoved so the other views hear about it.

The frame owns one DocumentSignals per document, built after doc_ so the reference stays valid. It registers through app_.addDocument and removeDocument. In these tests the fixture declares notices right after doc, so it is built after the document it wraps and destroyed before it. The view is made from notices in SetUp and in the frame-share test. The include order is tidied as I go. The existing assertions should pass unchanged, which shows hints still reach OnUpdate through the connection.